The log input class declares a different private member per platform: a void pointer handle on Windows and an int descriptor elsewhere, chosen by a preprocessor switch in the header. The class layout and its "closed" state therefore differ between builds. I want one field of one type that holds whichever native file reference the platform uses, with a single closed value everywhere. Opening, closing, reading, rewinding, sizing and offset reads must behave exactly as they do now.

Today the POSIX implementation keeps an int m_fd that starts at -1. IsOpen and Close treat anything >= 0 as open, and read, lseek, fstat and pread take the descriptor directly. The Windows side stores the HANDLE in a void pointer with nullptr meaning closed. The header picks between the two with an #if. I'm replacing both with one intptr_t that starts at -1, since that type can hold a POSIX descriptor and a HANDLE value alike. I could have kept the conditional or used a void pointer on both sides. A void pointer would force pointer casts on every descriptor call, and keeping the conditional is exactly what I want to remove.

In this file the descriptor from open goes into the wider field, and every call site narrows it back with static_cast<int>. That narrowing loses nothing because only values returned by open, or -1, are ever stored there. The open test stays >= 0 and Close still resets to -1. On Windows the closed value becomes -1 instead of nullptr, which is also INVALID_HANDLE_VALUE. I still need to check that Windows Open never stores a failed handle, and to look for any other references to m_fd or m_handle, such as a destructor or move operations. The header probably needs <cstdint> for intptr_t. Tests should check that a fresh object reports not open, that Close works after a successful Open and a second Close is a no-op, and that Read, Rewind, Size and ReadAt return the same results as before.